Query text that comes from outside the program, such as a saved view or a filter a user types, can currently be run on the connection that writes the call log. Such text should run only on a read-only connection, under that connection's time budget, and should be refused with an error anywhere else.

Today a read-only SqlDatabase takes its budget from g_defaultQueryBudgetMs and forbids attaching databases. The writing connection has no budget: I expect timeBudget() to be 0 there. Nothing in the API separates our own statements from outside text, so view text could reach the writer. Guarding the call site is not enough. The connection itself should refuse, so prepareUntrusted throws SqlError on a read-write connection. That is also why the DeleteCallers comment tells callers to read the view with SelectCallers and pass the IDs. On the reader I also cap SQLITE_LIMIT_LENGTH, so a query that builds a huge value fails as "Too Complex" and does not run for long.

The test pins down several things. The reader's budget equals defaultQueryBudget(). The writer's budget is 0. prepareUntrusted on the writer throws SqlError. On the reader it accepts Jet-style mixed-case text and still finds the row where x is 7.